With the LTR captions on, the zone overview shows Default cells for the home repeater and for Multiple Group Decode. They offer choices the radio can't sensibly take. "None" in every zone is not a real home repeater setting. A single Multiple Group Decode bit for all zones is not a real setting either. The home repeater Default also writes a byte shared with other zone formats. These two rows should have no Default cell, and the tests should check that.

Today the Home System ID and Mobile Identity Number rows carry kHomeRepeaterDefault and kGroupDecodeDefault. Both are wired to overview::kHomeRepeater and overview::kGroupDecode. The home repeater one needs its own Reach::TrunkedZones, because that byte is a Conventional zone's Connect Dial. The grid contract test then needs a kTrunkedZonesOnly special case. The overview test also proves that choosing "None" clears the trunked zones' home repeater but spares the Conventional one. All of this machinery exists only to support a Default whose list holds just "None". The page shouldn't offer that choice, and a one-for-all group decode bit is no better. Rather than keep refining the reach rules, I'm removing both Defaults outright. That means dropping the cell ids from the rows and from the LTR-caption show loop. It also means removing them from kValues, deleting the TrunkedZones reach, and dropping the contract test's special case.

The overview test's "None" step has to go. In its place it should pin that the rows holding kHomeRepeater[0] and kGroupDecode[0] have cell id 0 in column 0. Those rows are found through RowOfCell, and CellId 0 means there is no Default cell. I'll also trim the test's header comment so it no longer promises the Conventional dial is spared.